The INI file class reaches its file only by an ANSI name. A program installed in a folder whose name has letters outside the ANSI code page, or whose path is longer than MAX_PATH, cannot open its inventory. A virus scanner or backup that holds the file for a moment can make a read come back as its default value. A save drops the file's hidden or system attributes and replaces a link instead of the file it points to. A save fails outright in a folder that accepts no new files. Its error message does not say which file failed. All of these should work, and errors should name the file.

Today TIniFile keeps its name as a std::string and is built from one. Its header says it reads through the Windows profile API, so the file is read as other Windows programs read it. A save goes through Update and CommitUpdate: the changes are written by WriteCopy to a fixed sibling, CopyName(), which is the name plus ".tmp", and that copy replaces the file once it reads back whole. Failures go to RaiseUnreadable and RaiseUnwritten, and both only know FFileName. So when the copy is the file that cannot be written, the message names the wrong file.

The name is the root of the first problem. An ANSI string cannot carry a letter the code page lacks, and the ANSI calls stop at MAX_PATH. I will store the name as std::wstring and reach the file only through the wide calls. The string constructor stays, converting from the ANSI code page, so existing callers keep compiling. FileName() still exists for messages, now built from the wide name with "?" for letters that cannot be shown. A new WideFileName() is for code that must reopen the same file, such as the main form's clear command. That form now builds the inventory path from a wide program folder.

Reads should not open the file once per key the way the profile API does. If another program takes the file between two of those opens, the lookup silently returns the default. Instead, ReadBytes takes the whole file in one open, and TIniContent answers every question from that text, in the encoding the file was saved in. An open that fails only because another program holds the file is retried for a short while, two seconds in the implementation. Any other failure is final at once. A read-only file or a missing folder must not be made to wait.

The save keeps its copy-and-replace design, but it must preserve more. Attributes the operator set, such as hidden, system and not-content-indexed, are passed to WriteCopy, which now also reports the system's error as the last error. Read-only is deliberately not kept: a read-only file is refused. Replacing through ReplaceFileW keeps the security where the system supports it. A link has to be resolved first so the file it names takes the changes. That is why ReplaceWithCopy takes a saved name and a copy name instead of deriving both from FFileName, and why CopyName goes away. When the folder refuses a new file but the file itself can be written, I fall back to writing in place. The file is first extended to the new length, so a full disk fails before any content changes. This is not atomic, and the header says so plainly. ReplaceFileW can report a held target as ERROR_UNABLE_TO_REMOVE_REPLACED, so that error counts as "held" for the retry.

RaiseUnwritten becomes static and takes the name that failed, so the message names either the copy or the file. Callers that deleted the inventory by its ANSI name still need a look. The form's DeleteInventory now works without a name argument.

The tests should pin each refusal separately, checking the message prefix, the failed file, whether it failed at once or only after the wait, and that the file and its attributes stay as they were. The cases are a missing folder, a read-only file, a read-only copy left beside the file, a folder standing where the copy goes, the copy held by another program, and the file held when the update starts. Beyond those, the tests should cover that hidden and system attributes survive a save, that a brief hold does not turn a read into a default, and that a name in non-ANSI letters or past MAX_PATH can be read and written.